The file-type table knows how to load and save "ahs" levels and products, but level metadata has no entry, so "levelinfo" data stored in the ahs format cannot be loaded. Tools and game code need to read level info from these files.

Today the static table s_Rows lists two ahs entries, "level" and "product". Each row gives an extension, a type name, a number (2 for level, 1 for product), a false flag, a loader factory and a saver factory. A lookup for an ahs "levelinfo" type therefore finds nothing. I want a new row for ahs "levelinfo" that uses CreateLoader with a level-info loader class. I give it the same number, 2, and the same false flag as the level row, since it probably reads the same level file format. I also include the level-info header next to LevelData.h.

Nothing requires saving level info, so the saver slot is nullptr instead of a CreateSaver entry. Before relying on that, I need to check that the code reading this table treats a null saver as "cannot save" and does not call it. The loader class itself lives in other files and still has to be written to match this format.

A test should confirm two things: an ahs "levelinfo" lookup returns a working loader, and asking that row for a saver fails cleanly.